When a run uses a rule set with a number of letters other than eight, the exported tables are wrong or cannot be built. The band summary holds exactly the eight bands AA to F. The student list gives every student the letter from the eight-band grading, not the letter the rule set assigned. The export should show the rule set's own letters, top first, with counts and percents, and each student's letter from the rule set. It should also carry the rule set of the run, so a report of it can be written.

At present BandSummary keeps its rows in a fixed array of BandCount, and SummariseBands writes each band into its slot. ListStudents takes only the StudentLetters of the eight-band grading. So the export has no room for a rule set that proposes three or eleven letters, and the grading state now keeps a RuleOutcome for exactly that case. I am turning rows into a vector that SummariseBands fills by push_back. The counts stay the eight-band BandCounts, and I note that they mean nothing for such a rule set. ExportTables gets a HasEightBands check based on the number of accepted rows, so the charts can skip drawing when the letters are not AA to F. I prefer this to a parallel structure for rule letters, because the tables and writers keep using one row type.

I am declaring SummariseRuleLetters to build a summary from the outcome's letters with the percents of n, and a second ListStudents overload that takes letters from the outcome. Ranking and numbering are the same for both overloads, so in the source I move them into a shared helper that takes a letter-of-position function. ExportTables also gets an optional RuleReport, built from the state only when there is both a rule set and an outcome.

Tests should pin down a few cases. For an eight-band run, rows and students come out as before. For a rule set of another size, the row count equals the number of its letters and each student gets the letter of its index in the outcome. Accepted equals proposed in that case. HasEightBands is false there. Any writer or chart that indexes rows as eight still needs a look.